Dates can't be turned into a readable timestamp today. A call site can only get raw seconds from a reference date or the Unix epoch. We need a UTC ISO 8601 stamp to the whole second, such as "2026-12-09T04:20:38Z", that drops the fraction rather than rounding, and that stays correct for leap days and for instants before 1970.

Right now Date holds a double counting seconds since the reference date. Its only readouts are secondsSinceReferenceDate and secondsSinceUnixEpoch, so anyone who wants a printable time has to do the calendar math themselves. I'm adding a free function next to the class, declared in the header (which now pulls in <string>), that prints the instant as UTC to the whole second. Fractions are dropped rather than rounded so a stamp never shows a second that hasn't happened yet. Tidying the formatting of the inline members is only cosmetic.

The tricky part is negative times. Dropping the fraction has to mean taking the floor, not truncating toward zero. Otherwise -0.5 would land on 1970-01-01T00:00:00Z instead of 1969-12-31T23:59:59Z. The tests should cover:
- a fractional value (.9) that must not round up,
- the last second of a leap day, 2024-02-29,
- the reference date itself, 2001-01-01,
- the -0.5 case just before 1970.